Elements whose corners carry the missing-value mark are sometimes cut into contour bands as if that mark were a real number. This happens whenever the value set reports no missing values. Any triangle or quadrilateral with an absent or missing corner value should be drawn in its source's own look, whatever that count says, so no false bands appear.

Today separateSources computes `marked` from `valueSet->getMissingCount() != 0`. Only when that is true does it send elements for which `lacksNodeValue` holds to the unvalued list before cutting. Otherwise it trusts `separateElement`. That in turn relies on `readCorners`, which fails only when `getValue` finds no value at all. So if the count is zero while some node still holds the missing mark, the mark is read as a value and banded. The comment claiming that "the cutting reads them anyway" is exactly the wrong assumption. I would rather not fix the count. I also don't want to keep two paths. The cleaner fix is to reject the mark where corners are actually read: `readCorners` also returns false when `CFloatValueSet::isMissingValue` holds. Then `separateElement` alone decides, and the `marked` flag and the element-level `lacksNodeValue` pre-check go away.

The header comments on `separateQuad` and `separateTria` need to say that a missing corner also yields false with nothing put. I still need to confirm that the quad path reads all four corners before putting either half-triangle, so a quad is never half banded. A test should use a value set whose missing count is zero but with one node set to the missing value. Both a triangle and a quadrilateral touching that node should land in the unvalued list. A node with no value at all should keep behaving as before.